The source is wrapped unevenly. Some lines run past the column limit, and some calls are split across lines even though they would fit on one. Trailing comments are aligned inconsistently too. The whole tree should match the project's formatter settings, so that reformatting produces no churn and reviews show only real changes.

In this file, the return in Bytes is one long ternary that runs past the line limit. So is the call that assigns r.picture from D().glyphs->Render in TextPicture. The cause is probably a changed column limit in the formatter configuration, or code written before the formatter was applied. In the other files the limit cuts both ways: some calls were split too early and now fit on one line. So I am rerunning the formatter over the tree rather than fixing single lines by hand. Hand edits would drift from what the tool produces and get churned again later.

In this file the rewrap moves the false branch of the ternary onto a continuation line, and breaks the Render assignment after the equals sign. Tokens and behaviour stay unchanged, and there are no edge cases. No new test is needed. The useful check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.